Each editor panel (antenna, path, flight) carries two near-duplicate functions for showing its texts: one writes every box, and the other writes only the boxes that differ. Their bodies repeat each other, so a box added to one can easily be missed in the other. Showing should be a single operation per panel, with a choice between all boxes and changed ones only. Callers that keep caret and selection must behave exactly as they do now.

Right now ShowAntennaTexts and ShowAntennaTextsChanged list the same boxes twice, once with SetText and once with SetTextIfChanged, and the path and flight pairs do the same. I'm folding each pair into one function that takes a ShowMode whose default is All, so existing full-show callers stay as they are. A small WriteBox helper picks SetText or SetTextIfChanged. The orientation combo is not a text box, so it gets its own condition: it is always set under All and only set when the index differs under Changed.

In this file, cmbFlight_Click and the cmdConvertPoint click handler both switch to ShowFlightTexts with ShowMode::Changed. The theodolite, presets, and antenna-box handlers make the same switch. A test should check that Changed mode leaves equal boxes untouched, so no Change event fires and the caret survives, while All still rewrites every box.